COM ownership in the Windows tooling is handled in several different ways. There is a test-namespace smart pointer in one place and hand-rolled owner classes for type libraries, TYPEATTRs and BSTRs in others. The generator and its neighbours should all share one set of COM ownership helpers, so that release behaviour is consistent and the code is easier to maintain.

Right now the reference generator's Generate loads the DLL's type library into a vanu_test::ComPtr<ITypeLib> and passes lib.put() as the out-parameter. This ties production code to a pointer type from the test namespace. Other files solve the same problem differently. Type library registration has its own LoadedTypeLibrary class. The object model reader defines TypeAttrOf and OwnedBstr locally. The prober and the type reader header use vanu_test::ComPtr. I'm moving all of them onto the shared com_owners_win.h helpers: ComPtr with Receive, ReceiveVoid and Detach, plus ScopedTypeAttr and Bstr. Each file then drops its private copies rather than keeping one of them as the standard.

In this file the change is small. I swap the include and use the unqualified ComPtr with Receive() in the LoadTypeLibOfDll call. The error path keeps formatting the HRESULT as hex, and the rest of Generate stays as it is. One thing still needs a check: that the unqualified ComPtr actually resolves from the scope Generate lives in. A test should confirm two things. A bad DLL path still produces the 0x%08lX error text, and a good one still writes the reference output with the library released exactly once.